The Excel filter sources, like the rest of the filter code, use inconsistent formatting. Function bodies open their brace on a new line, and the include order is not sorted. Switch cases sit flush with the switch, and long tables are packed by hand. The code should follow one consistent style, so that later diffs show only real changes and reviews are not cluttered by brace and spacing noise.

In this file, ExcelKindOf, FormatStringFlags and ExcelRkValue each put their opening brace on its own line. The excel.h include comes before dfile.h, which is out of alphabetical order. The sibling filter sources have the same habits: functions like ReadExactly, NextRecord and AddCellFormat use the same brace placement, switch labels are not indented, brace initialisers carry a space as in CellFormat cf {0, 2}, and the BIFF format and XF tables are packed by hand. I want one uniform style applied mechanically across the filters rather than fixed by hand file by file. The project's formatter settings probably need a look so that what I apply here matches what later runs produce.

For this file that means attached braces and sorted includes, with no change to behaviour. The include swap is the only point that needs care. Reordering headers could expose a header that relies on something included before it, so I should confirm that excel.h and dfile.h each compile on their own. No new tests are needed. The existing tests for format-string flags, RK decoding and format kind detection should pass unchanged, along with a clean build.